A scenario file can list any number of servos on its bench. Each one gets its own 64 KB flash, so a short file with a huge servos array can use far more memory than its size suggests. The loader should refuse an oversized servo list with a clear field error rather than trying to allocate it.

Today ParseRoot checks that "servos" is an array and that each element is an object, then walks every entry into s.servo_queue with no limit on how many there are. Reading the file is cheap, but each servo the scenario later builds holds a flash of kSimFlashSize bytes. The file's byte size says little about memory, and a size cap on the file would not fix this. I'll cap the count instead, using a new kSimMaxQueuedServos of 1000 in the constants header, next to the flash size. Going by its comment, that comes to about 66 MB.

The check goes right after the array-type check and throws FieldError on "servos", with a message of the form "at most 1000 servos, got N". Because the count is now known to be bounded, I can also reserve servo_queue up front. Exactly 1000 should still load, since the comparison is a strict greater-than. Tests should pin that 1000 entries pass, 1001 are rejected with that path and message, and an empty array still loads.